The minigame HUD panel in the top-right corner is still drawn as a plain, tall, generic rounded panel. It no longer fits how the game uses it. The level clock is drawn behind the panel and should be visible through it, and the goal and menu captions now sit on the panel below the clock.

As it stands, the artwork covers the clock and has nothing to frame the captions. The panel should look fixed to the screen corner, show the clock through a framed opening, and mark off the two captions. Its proportions must match what the game lays out.

Right now `DrawInterface` fills `kHudMinigamePanel` with `Panel(160, 400, 16)`, the same generic rounded box used for the in-game menu background. That picture knows nothing about the runtime layout. `LayoutMinigameButtons` is moving to shared `minigame_panel` constants: it places the goal strip and the menu caption on the panel, and draws the panel at depth 430 over the clock. A solid 160-by-400 box would hide the clock and leave the captions floating on an unmarked surface.

I will write a dedicated `MinigamePanel()` picture that takes every dimension from the same layout header the game code includes. That way the generated texture and the button placement cannot drift apart. The alternatives the code suggests are worse. Keeping `Panel()` with new magic numbers duplicates knowledge that is already drifting. Reordering depths so the clock draws on top would lose the look of a window onto the clock.

The panel's top and right edges are drawn past the canvas, so only the bottom-left corner is rounded and it reads as bolted to the corner. Its fill and rim use the existing HUD helpers. The clock opening is positioned from `kClockCenterX` in screen coordinates, converted to panel coordinates by subtracting `kScreenWidth - w`. The opening is punched out with `CAIRO_OPERATOR_CLEAR` and then given a dark brass stroke. A faint brass rule sits halfway between `kGoalCaptionY` and `kMenuCaptionY`.

There are some edge cases.
- The opening is exact only when the panel has fully slid in and its right edge meets the screen's. During the slide the hole travels with the panel while the clock stays put. That is brief and probably acceptable, but worth a glance in game.
- `Grain()` runs after the hole is cleared. I need to check whether it adds colour or alpha to transparent pixels, or the window will come out speckled.
- The panel is now `kWidth` by `kHeight` rather than 160 by 400, so the texture packing of `kTexGameStuff` changes and the content has to be regenerated.
- `ArrowStates` appears to have no remaining callers. Left in the anonymous namespace it would trigger an unused-function warning, so I will remove it.

The generated art itself is hard to assert on, so the tests belong on the runtime side. The layout test should set the panel region to the real size (160 by 128 there). It should check the following:
- Halfway through the slide, the goal tracks the panel's left edge plus its margin.
- At rest, both buttons sit inside the panel, below the clock opening, and the goal is above the menu without overlapping it.
- Both buttons are centred on the panel.

That pins the contract the artwork is drawn to.